A device image keeps showing the wrong device frame after its variant changes by a route other than setDeviceVariant. When undo or redo restores the variant or the family, the canvas, thumbnails and exports still draw the old frame and place the device with the old frame's size. A family change that lets a stored variant resolve differently also goes unheard by observers of "deviceVariant". On top of that, a frame that fails to load throws out of drawing and layout. The frame should always match the variant as it currently resolves, and a failed load should produce a warning instead of an exception.

Today DeviceImage caches one frame picture in m_frame. deviceImage() loads it from DeviceFrameCache only when m_frame is empty. rect() uses the cached picture's size when there is one, else it asks the cache for the frame size. The only thing that clears the cache is setDeviceVariant, which calls setDeviceImage(nullptr). Any other way of changing the resolved variant leaves a stale picture. That includes undo or redo writing the stored variant, and a family change that makes deviceVariant() resolve to a different stored identifier. Both deviceImage() and rect() then keep answering for the old variant.

I could try to hook every write path: primitive writes, undo, redo, family changes. That is fragile. Instead I'll record which variant the picture belongs to, holding the identifier and the picture together in a small Frame struct. deviceImage() reads deviceVariant().identifier() before taking m_frameMutex, so the resolve happens outside the lock. It reloads when there is no picture or the identifiers differ. rect() only trusts the cached size when the identifier matches, else it falls back to the cache's header-only size. setDeviceImage stores the picture under the current identifier. The cache therefore validates itself on read, whatever wrote the model. A null picture still counts as "not loaded", so a missing frame is asked for again on the next use, as the header already promises.

Loading can throw, and the other test shows that DeviceFrameCache rethrows a failing loader. I'll wrap frame() and frameSize() in local helpers that catch std::exception, emit foundation::warning with the identifier and what(), and return nullptr or nullopt. rect() then lays out with an empty size instead of propagating the exception. deviceImage() returns nullptr, and the next call tries again.

Observers are the other half. The resolved variant depends on the family, so a family written by undo or redo changes deviceVariant() without any store of it. Registering deviceFamilyKey as a dependent key of deviceVariantKey in the constructor makes every store of the family notify "deviceVariant" observers as well. The consequence for the existing key-value test is that setting the family now produces an extra notification. It yields three values instead of two, and the last one is the new family's first variant. The header comments for setDeviceFamily and deviceImage need updating to say this, and the member becomes the Frame struct.

Tests should pin several things. First, a stored variant that belongs to another family is heard and drawn once the family switches to the one that owns it. Second, deviceImage() and rect() follow the variant through undo and redo on a QUndoStack. Third, the cache retries a throwing load but asks for a missing frame only once. An end-to-end check that the canvas, thumbnail and export match a freshly reopened document after undo and redo would probably catch any remaining stale path.